The test helper that waits for the served requests to match the expected sequence requires one strict global order. Once two repairers run side by side, their requests for different paths interleave in no fixed order, so the wait can time out on nginx and the comparison fails spuriously. The check should keep ordering only among requests for the same path and accept any interleaving across paths.

The polling loop fetches `m_served.Requests()` and returns once the transport is not Nginx, or `MatchInOrder(got, want)` comes back empty, or three seconds pass. Otherwise it sleeps 20 ms and tries again. `MatchInOrder` walks `want` against `got` with one moving position, so it needs the expected requests in exactly that sequence. With the two repairers running concurrently, requests for different path suffixes can arrive in either order. The strict check then stays non-empty until the deadline and the test spuriously fails. I don't want to drop order checking altogether, because within one path the sequence still matters.

So I'll add a per-path variant. It collects the distinct `pathSuffix` values in first-seen order, builds the subsequence of `want` for each, and runs the existing `MatchInOrder` against the full `got` list, returning the first non-empty reason. This reuses the existing matcher and its messages instead of writing a new one. It relies on `MatchInOrder` skipping requests that don't match the current expected entry, which I should confirm. It needs `<algorithm>` for `std::find`. Callers that make the final assertion probably need to switch to the per-path check too. A test should show that interleaved requests across paths pass, and that out-of-order requests within one path still fail.